File managers show a generic icon for our drawings because the program has no way to produce a preview image for them. I want a `--thumbnail IN OUT SIZE` mode that writes a PNG of the drawing, with its longer side SIZE pixels, on a white background. It must work whether or not a display is present, and it must not fill the file manager's log with Qt chatter, while real errors still get through. Separately, the window-less document tools give no sign of progress on long conversions. They should show progress in the terminal.

Today `main` hands all arguments to `RunDocumentTool` with only `std::cout` and `std::cerr`. A negative result means the tool did not claim the command. After that, `--export` alone gets a headless path: `UseOffscreenWithoutDisplay`, a `QGuiApplication`, then `RunExportCommand`. Nothing produces a sized preview. The export side is moving to a `WorkProgress` callback, with `kExportCancelled` and `ThumbnailFile`, so the entry point has to offer the new command and pass progress to the document tool.

For `--thumbnail` I won't reuse `UseOffscreenWithoutDisplay`. A file manager may run us inside a full desktop session, and a thumbnailer must never open a window, so I set `QT_QPA_PLATFORM` to offscreen unconditionally. Our stderr ends up in the file manager's log. Qt's environment warnings, such as a missing runtime folder in a sandbox, are noise there. So I install a message handler that prints only `QtFatalMsg`, prefixed "valendra:". Our own error text goes through the command's own reporting, probably straight to stderr, so the handler doesn't touch it. The argument handling lives in `RunThumbnailCommand`, which still needs declaring next to `RunExportCommand`.

For progress, I wrap the `RunDocumentTool` call in a terminal progress object and only build it when there are arguments. Its label, "converting " plus the third argument, only makes sense for the three-word form, presumably `--convert IN OUT`. Every other call gets an empty label. I call `Finish` only on status 0, so a failure or a cancel doesn't claim completion. When the tool returns negative, the object is destroyed without a finish. I need to check that it prints nothing unless its callback actually fired. Otherwise `--help` or a GUI launch would leave stray output. `RunDocumentTool` also needs the extra parameter.

Tests should pin down the following. The longer side equals SIZE for both a wide and a tall drawing, and the other side is scaled to match. The corners and centre are white, and the image has no alpha channel. A junk input is refused with an "Incompatible" message. A run of the binary without `DISPLAY` should also succeed.